Several source files, including the schema tests, do not match the project's formatter style. Long initializer lists are packed several items per line and wrapped by hand. Some calls and loop headers run past the line limit. Trailing comments are unaligned, and one empty loop body is split over two lines. Running the formatter on the tree therefore produces changes, so any style check fails and unrelated edits pick up formatting noise. I want the whole tree to match the formatter's output exactly. No behaviour or test expectation should change, so later changes show only real differences.

Today the schema test builds its expected data as dense, hand-wrapped lists. `registry_order` has 34 table names spread across a handful of lines. The `own_columns` map packs several `{name, count}` pairs per line. The loop over pointer columns breaks the `std::vector<std::pair<...>>` initializer after the opening brace. The formatter does not produce these layouts. When a braced list cannot fit on one line, the configured style seems to put one element per line, aligned under the first. So the file does not round-trip through the formatter.

The cause is simply that this code was written or edited by hand and never run through the formatter. Other files show the same drift. There are long `wav_bytes`, `Post`, `openat2_fd` and `append_capped` calls that need wrapping, and a `db::select<AssetVersion>` call whose arguments the formatter wants aligned after the opening parenthesis. There is an empty `while` body that the style collapses to `{}`, trailing comments in the `AuditEvent` struct that should align, and a media-type table whose padding is off. I intend to reformat all of them together so the tree is clean in one step and nothing is left half done.

I considered two alternatives the code itself invites. One is wrapping the dense test tables in formatter-off guards, since the packed form reads compactly. That would leave exceptions that must be maintained by hand, and a later edit inside them would drift again. The other is tuning the style to bin-pack these lists. That would reformat initializers across the whole project, not just here. Accepting the one-item-per-line output is the least surprising choice. It also has a practical upside: adding or reordering a table later touches exactly one line, which makes reviews of schema changes easier.

The main edge case is making sure this is purely whitespace. In `registry_order` the order is the assertion itself, compared with `EXPECT_EQ` against the names from `all_tables()`, so every name must stay in the same sequence with none dropped or duplicated. The `own_columns` map must keep all 34 entries and their counts, since `ASSERT_EQ(own_columns.size(), 34u)` and the `n + 3` column check depend on them. The pointer-column pairs must stay identical so the foreign-key check still inspects the same five columns. In the SQL string in `stored_facts`, only the line break before the first literal moves. The adjacent literals still concatenate to the same query.

Beyond the files I touch, I still need to check whether any other sources drift from the style. The goal is a tree on which the formatter makes no changes, and a partial pass would leave the check failing. I should also confirm that the formatter version I use matches the one the project expects, because different versions lay out braced lists differently.

For verification, no new test is needed, because behaviour is unchanged. The existing schema and file tests should pass as they are. The real check is that running the formatter again over the tree yields no changes. A reviewer can also compare the old and new files with whitespace ignored and expect no differences in tokens, since even the collapsed empty loop body differs only in whitespace.